Sending a byte on a serial port costs more than it should on Unix-like systems. Each call to sendByte goes through QSerialPort's buffered write. That path wakes the event loop twice per byte, once to arm a write notifier and once to disarm it after the device takes the byte. The transfer protocol sends byte by byte and waits for answers, so this overhead adds up and slows exchanges. Single bytes should reach the device without that round trip whenever possible. Error handling must not change: a hang-up or unplug must still close the port with the same clear message.

Today sendByte checks that the port is open and calls serial_.write with one byte. It reports a failure only if the write does not accept it. QSerialPort queues the byte, enables its write notifier, writes when the descriptor is writable, then disables the notifier again. For a protocol driven one byte at a time, that means two event-loop wake-ups per byte. The answer timer probably also costs more than needed, and it is moving to the new AnswerTimer type. The constructor should connect its fired signal instead of configuring a single-shot QTimer.

On Q_OS_UNIX I want to try a plain ::write on serial_.handle() first. This is only valid when QSerialPort has nothing queued. If bytesToWrite() is above zero, a direct write would jump ahead of the queued data and reorder the stream, so in that case I fall back. The handle is non-blocking, so a full output queue gives EAGAIN or EWOULDBLOCK, and I fall back to QSerialPort, which waits for room. EINTR just means retry. Any other errno is a real failure. I could simply return false and let serial_.write run into the same error, but that is unreliable and the resulting errno text can mislead. It is better to fail at once with strerror(errno) as the reason.

To do that I need the fatal-error handling that currently sits inside onErrorOccurred. I am pulling it into failFatally(lost, reason). onErrorOccurred passes lost for ReadError or ResourceError, with serial_.errorString() as the reason. The direct write passes lost for EIO, ENXIO or ENODEV, which are the ways a vanished device shows up. The message wording, the close, clearError, resetting lowLatency_ and announceFailureLater all stay as they are. The comment should now say a send can raise the error, not only a flush. After a fallback, sendByte has to check isOpen() again, because the direct attempt may have closed the port. In that case it returns notOpen() and does not write to a closed QSerialPort. The include guard widens from Q_OS_LINUX to Q_OS_UNIX and adds cerrno and cstring. The non-Unix branch just returns false.

The network port has the same per-byte notifier cost on QTcpSocket, so it gets a matching direct send with MSG_DONTWAIT | MSG_NOSIGNAL. Partial sends hand the rest to the socket. Both headers declare the new helpers and switch answerTimer_ to AnswerTimer.

Tests should pin down several cases. A byte sent on an idle port arrives in order. A byte sent while QSerialPort still holds data stays behind that data. EAGAIN falls back and the byte still arrives. A device unplugged or hung up mid-send gives the "connection was lost" message and a closed port, and sendByte reports notOpen. Any other errno gives "the port failed (…)" carrying the strerror text.